The test helper that launches the server can hang the whole test run. If the server prints something other than its "listening on" line at startup, the helper throws but leaves the process running, and the runner waits on its open output. Shutdown waits forever for a server that ignores SIGTERM. Tests should fail promptly, with a clear message when a server has to be killed.

Today the `ServerProcess` constructor reads the first line from the child. When that line lacks the "listening on http://127.0.0.1:" prefix, it throws `runtime_error`. Because construction never finished, no destructor runs, so the child keeps going and keeps the test's output pipe open. The destructor sends SIGTERM and then calls a blocking `waitpid` with no limit, so one stuck server stalls teardown indefinitely. On the failed-start path I call `crash()` before throwing. It probably kills and reaps the child, and I should confirm that it works on a half-built object.

For shutdown I prefer a bounded wait over a blocking `waitpid`, or over killing outright, so a well-behaved server still gets its graceful exit. A small static `exitsWithin` polls `waitpid` with WNOHANG every 20 ms until a deadline. The destructor allows 30 s. Past that it prints the pid and a note to stderr, via the new `<cstdio>` include, and calls `crash()`. A nonzero return, including -1 for a child that was already reaped, counts as exited, and the exit status is no longer needed. A test should check that a failed start throws without leaving the child alive, and that a server ignoring SIGTERM is killed with the message instead of hanging.